When a receipt is reprinted or previewed on a system printer, the paper comes out as a sheet the length of the layout's page height, 279 mm, even though the receipt itself is far shorter. A 58 mm roll printer then feeds a long stretch of blank paper after every receipt. Each receipt should instead be one page, exactly as long as its printed content, like a roll. The printed receipt should also carry the bill number, because a return needs it to find the bill.

Today receiptPageLayout builds its QPageSize straight from the layout's PageSetup, using page.width and page.height. paintOnPrinter and the preview's paintRequested handler call renderer.paint with no paging argument. So the printer and the preview both get a 58 × 279.401 mm page. The printing tests even pin that size down: reprintPrintsThroughTheDialog and previewShowsTheReceipt compare the dialog's page size against exactly QSizeF(58, 279.401). The root cause is that the layout's page height is a design-time sheet size. Nothing in the system-printer path asks how long the rendered receipt actually is.

The fix is to have the renderer work out the page from its content. The renderer gets a continuous paging mode, and receiptPageLayout takes the roll size from receipt.renderer().pageSize(ReceiptRenderer::Paging::Continuous). Every paint on a system printer or preview passes the same mode, so that the layout and the drawing agree. Another option would be to keep the 279 mm page and trim blank space after painting. That depends on the driver and does nothing for the preview, so the layout itself has to carry the real length. The width stays at the layout's 58 mm. A very long receipt would then be one very long page, which is what a roll wants. The ESC/POS path already streams continuously and stays as it is.

The tests can no longer pin one exact height, because that depends on the content and on font metrics. In the printing test I add a small helper, expectRoll. It checks that the width is exactly 58 and that the height lies strictly between 40 and 150 mm, and it prints the height on failure. That is enough to prove the page is neither the old sheet nor a degenerate one. The reprint test also checks that the printed text contains "帐单号:" and kBill. In detailedLayoutPrintsArticleColourAndSize I make the empty-prompter check report the last prompt, so a failure says why.

Alongside this, the test print appends a note when "print ticket after checkout" is off, so an owner knows why checkout prints nothing. Long names on the thermal path get an ellipsis when cut. Both come with their own tests elsewhere.